The export-to-tournament routine reads the tournament's setup with its own dedicated reader, separate from how the other companion files beside a tournament are handled. That setup should come through the same shared companion-file handling instead. The export should behave as before, including the beep when the setup cannot be read, and it should still refuse when more players are selected than the setup supports.

ExportToTournament currently builds an ExportSetup through ReadExportSetup(db.location, code). If that read fails, it beeps and keeps a default setup whose values count as 0. It then compares the selected count against setup.supportedMaximum. I want to drop that one-off reader and load the setup the same way as the other companion files. I compute the path with db.location.QtpPath(CompanionSetupFileName(code)), read the bytes with ReadWholeFile, and call ParseCompanionSetup only when bytes were returned. That gives two failure points, a missing or unreadable file and malformed content. Both must end in the same else branch, so I chain them in a single conditional that yields nullopt when there are no bytes. Keeping the path building, reading and parsing apart lets the parser be tested on plain bytes. It probably also lets the export_setup code go away if nothing else uses it. That still needs a look.

The field is named maxSupported in CompanionSetup, so the comparison has to change with it. It stays a strict count > setup.maxSupported, and the refusal text does not change. A test should check three things. A missing file beeps and, with the zero default, refuses any non-empty selection. An unparsable file behaves the same way. A valid file lets a selection of exactly maxSupported players through the support check.